The string helpers expose two extra buffer-reusing variants, ReplaceAllIgnoreCaseInto and ReplaceAllInto, alongside ReplaceAll and ReplaceAllIgnoreCase. They carry an aliasing rule (Out must not be Text) that callers can get wrong. Only the two value-returning functions should remain, and they should behave exactly as they do today.

Today the shared template ReplaceEvery takes an output string, clears it and appends into it. ReplaceAll and ReplaceAllIgnoreCase each reserve Text.size() and then call their Into counterparts, which pass either FindIgnoreCase or a small FindExact helper as the finder. The Into variants exist to reuse a buffer's capacity, but they widen the API and bring the rule that Out must not alias Text. I'll check across the project that nothing still calls them before dropping them from the header. Rather than keeping the Into pair as private helpers, I'll make ReplaceEvery build and return its own result with the same reserve. The finders become lambdas passed straight in, so FindExact is no longer needed.

The behaviour must stay the same. An empty What returns Text unchanged. Matches do not overlap, because scanning resumes at Hit plus What.size(). Text inserted from By is never scanned again. Tests should cover all three of these, plus mixed-case matching for ReplaceAllIgnoreCase.